When rows are appended, or an import is checked against a table, every new row is fully repacked just to compare unique keys. That copies every field, including large byte and document fields, which wastes memory and time on wide rows. The key comparison should copy only the key fields.

In Table::appendRows, the first unique index that checksKeys accepts makes one packed vector for all orders. Each entry holds PackedRow(values[i]) for the whole row, with recordId set to the row position so the sort stays total. That builds a copy of every field, even though the sort and the walk beside the table only read the index's key fields. A 5000-byte document in some column gets copied for nothing. I will give PackedRow a constructor that packs only the chosen positions and leaves the rest empty, with the size unchanged so positions still line up. In appendRows I will build packed for each order from o.fieldPositions().

That means one small packing per unique index instead of a single full one. Reusing one packing would force me to merge the fields of all orders, and building per order is simpler. The import check needs the same treatment, but there one keyed row serves every unique index, so it gathers the union of the key fields first. The new constructor does not check values outside the chosen positions. A test should pin down that chosen fields read back correctly, that the size is kept, and that the others are invalid, including a type PackedRow would otherwise reject.